In a long report, the preview's early first page is supposed to appear while the rest of the report is still being prepared. Today it appears only once every row of data has been filled into the template, so the early page comes almost as late as the whole report. The first page should appear as soon as its rows are filled, well before the full report is laid out. The long-report test should prove this, and the other job tests should keep working.

Right now `ReportWorker::ensureDocument` calls `m_render()` and waits for the whole `RenderResult`. Only then does `showFirstPage` cut the filled HTML at the 120th `</tr>` and lay out that part. The slow step for a big report is the fill itself, so the "early" page has to wait for all of it. Cutting the finished HTML more cleverly cannot fix that. The first rows have to be handed out during the fill.

So the render callback will receive the request. `ReportJob::Render` will take a `FirstRows`, which carries a row count and a `filled` callback. The worker sets these only when the paper has a `firstPageWidth`. `renderReport` calls back with the HTML of those first rows, and `showFirstPage` just lays that HTML out as given. `ReportEngine::start` forwards the argument to `renderReport`. In this test file, the two `ReportJob` lambdas in `stoppedJobDeliversNothing` must take the new parameter. They ignore it, so those jobs behave as before.

In `longReportKeepsTheEventLoopTurning` the test needs to pin down ordering, not just that page 0 eventually exists. After `start()` returns with `pageCount()` still 0, I connect to `ReportPreview::pageShown`. For the first emission only, I record whether it is page 0 and whether `pageCount()` is still 0 at that moment, which means it came before the full layout. After `laidOut` and `hasPage(0)`, I assert that flag. Checking only the first emission matters, because later pages shown after the layout must not overwrite the result.